Booting the guest under QEMU with a virtio-net-pci NIC makes QEMU look for and load a PXE option ROM for that device. This adds a dependency on ROM files being installed and does work the direct-kernel boot never uses. The NIC should come up without any option ROM.

In `boot`, QEMU gets a socket netdev on fd 3 and a virtio-net-pci device with a fixed MAC. By default QEMU attaches an option ROM to PCI NICs so they can network-boot. That file has to be present on the host, and on hosts where the ROM package is missing QEMU probably refuses to start at all. We boot the kernel directly and the disks are virtio-blk, so iPXE is never used. The fix is to set `romfile=` to an empty value on the virtio-net-pci device, which tells QEMU not to load a ROM.

A machine-wide switch would be broader than needed. Dropping to a different NIC model would change the guest driver. The empty romfile affects only this device, and the MAC and netdev wiring stay as they are. A test should check that the guest still boots and the network over fd 3 still works, ideally on a host without the ROM files installed.